Folder expansion for the converter decides which files to pick up from its own list of extensions. That list can drift from the formats the picture model can actually open. A folder should yield exactly the files that open as pictures, including the JPEG formats. A test should enforce this.

Today the test for InputFiles only checks that RegisteredExtensions() contains "bmp" and that no entry contains a dot. That says nothing about whether the set matches what TPicture opens. Registration is split across modules. RegisterImageFormats covers the raster formats, RegisterJpegFormat covers jpeg and jpg, and the ico handling is probably registered elsewhere. So folder scanning and opening could disagree. I want a single registration entry point, RegisterPictureFormats, and a PictureExtensions() that the converter and ExpandInputs callers use. Tying the scan to the same registry is better than hand-patching the extension set, because that set would drift again.

The test should call RegisterPictureFormats() and then collect every extension in FormatRegistry::Instance().Entries(). It should require that set to equal PictureExtensions(), not just contain a sample. Other suites need to move over too: the JPEG registration fixture's TearDown, the decode, orientation and tagged-format suites, and the icon folder test. The JPEG ordering test can no longer assume jpeg and jpg are the last two entries. It should find "jpeg" and check that "jpg" comes right after it.